The camera link titles ("虚拟摄像机", "TCP 串口服务器 端口 %1", the serial and plugin titles) are probably never picked up when the translation files are refreshed, so they stay in Chinese for users of other console languages. They should be found and translated under the same parklane::CameraLinks context, like the scene, picture-file, video and device-link texts.

Today LinkTitle builds its words through a local helper, LinksText, which passes its argument on to QCoreApplication::translate with the fixed context "parklane::CameraLinks". At run time that works. But the literal strings only reach translate through a plain const char* parameter. lupdate, as far as I know, only extracts literals written directly inside tr, translate or the QT_TR_NOOP family, so these titles probably never reach the .ts files and have nothing to translate them.

I will replace the helper with a small struct that declares Q_DECLARE_TR_FUNCTIONS(parklane::CameraLinks) and call its tr at each site. lupdate recognises that form, and the context string stays exactly the same, so any translations already keyed to it still apply. I prefer this to writing QCoreApplication::translate with the context repeated at every call, because it keeps the context in one place. The .arg chains on the strings with %1 to %3 are unchanged. The macro needs QCoreApplication, which this file probably already includes because the old helper used it, but that is worth checking. A test should run lupdate and confirm that all four titles appear under parklane::CameraLinks. It should also load a translator and check that LinkTitle returns the translated text with the port, device, baud and plugin values filled in.